The batch CTM fit has three problems. Without a progress listener it never checks for a stop request, so Ctrl-C does nothing until the fit finishes. The E-step scatter of expected counts is slow when there are many topics. And the way the starting topic-word matrix is chosen (provided, spectral, or random) is locked inside the batch fit, so other fitting paths cannot reproduce it exactly. The wanted outcome: every iteration can be interrupted, the scatter gets faster, and the starting matrix can be shared. Fitted results must stay bit-for-bit the same as today.

Today `fit_ctm` keeps its expected counts in `stats`, a `Rows` of `stat_rows` vectors each `v` long. For every document the scatter loops over topics, takes that topic's row (or its topic-by-group row) and adds `phi` into `row[ids[i]]` word by word. For each word this touches `k` separate rows, which is a separate cache line per topic, scattered over memory. As K grows, that scatter is pure cache misses. The progress hook is called only as `progress.ll(j, s.iters, bound)` and, on convergence, as the closing `progress.ll(j, j, bound)`. From the new header comment I gather that the stop check only happens when a listener is reporting, so without one an interrupt is never seen.

For the counts, I'll switch to one flat vector laid out word by word, with cell (row, w) at `w * stat_rows + row`. A document's scatter then loops over its words. For each word it writes `k` cells within one block: contiguous without groups, and at stride `groups` from `offset` with groups, which still matches the old row index `t * groups + offset`. Each cell still gets exactly one addition per document, in document order, starting from `kStatFloor`. Because floating-point addition order per cell is unchanged, the results stay identical. I considered blocking or per-thread buffers instead, but those would reorder additions and break bit-for-bit reproducibility.

The two M-step consumers need care. The plain path normalises each topic. I'll accumulate `sums[t]` by walking words in order, so each topic's sum is added in the same sequence as the old per-row loop, and then divide. The content path's `optimize_content` expects rows. I'll transpose into a reused `stat_rows_by_row` with `par::for_each_index`. Each row is written by exactly one task, so parallelism changes nothing numerically. This costs one extra copy of the counts, but only when there are groups.

For interruption I'll call `progress.after_sweep(j, s.iters, 1, [&]{ return bound; })`, which makes every iteration a report point. The bound is passed lazily. The relative-change test moves to `loop::converged(prev, bound, s.convergence_tol)`. The old code skipped the test when the tolerance was not positive. I need to confirm that `loop::converged` treats a zero tolerance as "never converge" the same way, or fits with `convergence_tol = 0` would stop early. The closing `progress.ll(j, j, bound)` stays as it is.

`initial_beta` currently takes the whole `FitSettings`. I'll lift it out of the anonymous namespace with explicit arguments: `k`, `v`, the optional provided matrix, the spectral flag, the threshold and the generator. I'll declare it in the header and document the route names and the K*V uniform draw order. That way the SVI path (whose `SviSettings` also carries `spectral` and the threshold) can probably start from the same matrix. `random_beta` stays private. The local `identity` helper duplicates `linalg::identity`, so it goes, and I'll check that `linalg::identity` returns the same row-major n×n layout. The caller in `fit_ctm` passes `s.beta_init`, `s.spectral` and `s.spectral_projection_threshold`.

Tests should pin bit-identical `beta`, `bound_history` and `eta` against the previous output, both with and without content groups. They should cover several group counts so the stride and offset arithmetic is exercised. They should check that a random start draws K*V uniforms topic by topic. They should check that a stop request with no listener ends the fit after the current iteration. Finally, they should check that a zero convergence tolerance still runs all `iters`.